Loading the saved pairing reads the whole file into memory however large it is. A huge or corrupted "zub.json" could make the app swallow an arbitrary amount of data before it gets refused. A pairing file is only a key and a few addresses, so loading should stop at a generous size and report the file as too long. Files up to that size should still load as before.

Right now load_zub calls read_whole_file and hands the full text to read_pairing, which parses it with json::read_occurrences. Nothing limits the size, so an oversized file is read whole. I'm defining kMaxPairingFileBytes (1 MiB) in the header, which is far above any real pairing. The file helper becomes read_file(path, limit), which returns at most limit bytes. read_pairing passes max_bytes = kMaxPairingFileBytes to the JSON reader. load_zub asks for one byte more than the bound. If I read exactly the bound, a longer file would simply be cut short, and the error would read as a parse failure instead of the length. With the extra byte, the reader sees text over the limit and reports it as too long. The window-state reader gets the same treatment with its own constant.

The test needs a valid pairing padded to an exact size with an ignored "passed over" string member. It should check the smallest such file, a file of exactly kMaxPairingFileBytes (which must load and equal the expected SavedZub), and one byte over. The oversized file must fail with the path, then ": the text is longer than", the number, and "bytes". The test should also assert the file size on disk so the boundary really holds.